When I close a window while another window is showing a hub screen such as Rules, the closing window's terminals move to the remaining window. When I then click Agents there, the handed-over terminal is shown, but it does not receive my keystrokes. I have to click into it before typing works. This should work no matter when the remaining window became active: before the other window closed, after it, or only through the click on Agents. It should also work with one tab or several. Losing keys silently after a routine window close is confusing.

Here is the path that goes wrong. A terminal view lives in one window's terminal tabs. The user clicks into it, so it holds application focus, and then closes that window. Once the close is handled, the view is reparented into the surviving window. That window is on a hub screen (Rules), so its terminal area is hidden. When the user clicks Agents in the sidebar, the terminals page appears and the handed-over view is the shown tab. Nothing makes it the window's focus widget, though, so keys go to the sidebar list or to whatever the window last focused. My guess is that focus restoration on entering the terminals screen relies on the window's remembered focus widget, or on a focus proxy set when the tab was created. Neither would cover a view that arrived while the page was hidden, and Qt does not move focus to a widget reparented into a hidden subtree.

Activation timing matters because Qt's focus bookkeeping depends on whether the window is active at each step. If the surviving window is active before the hand-over, the reparenting happens in an active window that gets no focus change. If it becomes active afterward, activation restores the old focus widget, which is not the terminal. If only the click on Agents activates it, the click itself focuses the sidebar list. The fix has to hold in all three orders. So I'd rather not patch one activation handler. When the terminals screen becomes the selection, the window should hand focus to its shown tab's terminal view, and it should also recognise a freshly received view as the one to focus.

There is an easier-looking alternative: focus the view the moment it is handed over. That would steal focus while the user sits on Rules, and it does nothing while the view is hidden. Tying the focus to showing the Agents screen matches what the user expects. I also need to check the several-tabs case. The shown tab must still be the handed view and must be the one focused, not just the first tab in the surviving window.

A few things still need a look. The closing window deletes on close, and the view has to survive that deletion without dangling focus pointers; a QPointer check covers this. The surviving window has to have deletion on close turned off once it is opened so the test can own it.

The test should pin down the observable outcome for each case. After the handed view has focus and its window closes, the view still exists and belongs to the surviving window. After clicking Agents and activating that window, the shown tab's terminal view is the handed one, it is the window's focusWidget, and it is QApplication's focus widget too. I'll drive activation explicitly with qWaitForWindowActive at the points each case names, and click the sidebar items through the list viewport so the real selection path runs.